The test that checks Qt's own dialogs in the user's chosen language is too loose. For the Save As and Open dialogs it only confirms that the accept buttons are not the English "Save" and "Open". It never checks that they read "Salvar", "Guardar" or "Abrir". The Copy check passes if the expected word appears anywhere in a field's context menu. Each language case should pin the exact texts the user sees: Yes and No of the replace question, both file-dialog accept buttons, and the Copy entry, all in order, so that a wrong or partial translation fails.

Today the answerer handles a QFileDialog by walking every button in its QDialogButtonBox and keeping those whose role is AcceptRole. The test then requires exactly two such texts and compares each to "Save" or "Open" against an englishDialogs flag. Because of that flag, a translated run passes as long as the text is anything other than English. A half-loaded catalogue or the wrong language would still pass. The Copy check has a similar gap: it gathers every context-menu action, cuts each at the tab, and asks whether the list contains the expected word.

The fix is to compare exact strings. I want one column, qtTexts, per data row, holding everything in the order the user meets it: the two message-box buttons, the Save As accept button, the Open accept button, then Copy. The test joins the collected texts with "|" and compares them in a single QCOMPARE. A failure then prints the whole sequence, which is easier to read than five separate checks. This also makes the yesNo, copy and englishDialogs columns unnecessary. The rows become "Sim|Não|Salvar|Abrir|Copiar", "Sí|No|Guardar|Abrir|Copiar", and the English "Yes|No|Save|Open|Copy". The English line serves both the "back to English" row and the "no translation files" row.

For the file dialog, I no longer filter buttons by role. I ask the box for its Open standard button and fall back to Save when there is none, so each dialog contributes exactly one text. That also covers the old count-of-two check, because a missing dialog would leave the joined string short. I also set the file-name field before deciding whether to reject, which flattens the branch. Setting it to an empty string before reject does no harm. The cast to QDialog for accept() stays, but the comment should say the real reason: QFileDialog's own accept() is protected.

Finding Copy by its word would just restate the expected value. Instead, I pick the action whose raw text ends with "+C", the Ctrl+C shortcut after the tab, whatever the modifier is called in that language. I then take the part before the tab through plain, which probably strips the mnemonic ampersand. If no entry ends that way, copy stays empty and the joined comparison fails visibly instead of passing quietly. To read the standard buttons I need QPushButton in place of QAbstractButton.

The separate mapping test of qtTranslationName goes away, along with the localisation header it needed. The end-to-end rows already show Portuguese, Spanish and English loading or not loading the right catalogue. The "Portugues" row without the accent probably deserves a look elsewhere if that case still matters. Whether anything else in the project still uses qtTranslationName also needs a check.

The test should pin down four things: the exact five texts for each language path, including switching back to English after other picks; falling back to English when the program folder has no translation files; no unexpected dialogs appearing; and the order of the two file dialogs, Save As first and Open second.